Computing entry fingerprints for a line file first copies every line of the file into its own string, only to hash the lines and throw them away. Large files cost far more memory and time than needed. Reading should not keep the lines, and lines must still split exactly as they do now.

LoadLines reads the whole file into one buffer, then copies each line into the TextLines vector. EntryFingerprints::Load builds that vector only to pass it to Take, and the fingerprints sit in an unordered_map. I will move the splitting into a function that hands each line to a callback as a string_view into the buffer, and make LoadLines a thin wrapper over it. The split then lives in one place and cannot drift. I use std::function, not a template, so the code stays out of the header. A callback must copy a view it wants to keep.

A missing file still yields true with no lines. A read error yields false before any callback runs. Tests should show that both functions give the same lines for CR, LF and CR LF endings, empty lines and a final line without an end. For fingerprints, a later entry of a number must stay unread.